The menu item info calls should reject a MENUITEMINFO whose cbSize is not a size they recognize. Today such a structure is probably read and written as if it were valid. Callers who pass an unexpected size need a failure (return 0), not a silent read or write of memory they did not describe.

The test for the windows-bar highlight already checks the failure paths of state_of. It returns 0xFFFF for a position that does not exist and for an empty menu from CreateMenu. It does not cover a structure whose cbSize field holds an unexpected value. I want GetMenuItemInfoA and InsertMenuItemA, called with position 0 and the by-position flag 1, to return 0 when cbSize is 48 and fMask is MIIM_STATE. I should check how the implementation validates cbSize today. It probably reads fMask and the other fields without looking at the size, so a caller using a different layout gets fields read or written at the wrong offsets.

The check belongs at the top of both entry points, before any field is used. Insert must refuse the structure as well as Get, and it must not add an item. I am placing the new assertions before menu_bar_highlight(layer_->menus, -1). That way the later assertion that state_of(menu, 0) is 0 also shows the rejected calls left item 0 unchanged. The test should pin down that both calls return 0 for this size. The sizes that are accepted today must keep working, which the existing state_of calls already exercise.